The developer-tools "New Version" builder tests borrow play's own test fixture and a made-up corridor maze, and hand-roll their teardown: closing the builder, flushing deferred deletes and resetting the developer-tools override. That couples shell tests to play's test internals and repeats cleanup other window tests probably already share. These tests should start from a shipped level with stored preferences applied, and set up and tear down the same way as the other window tests, without changing what they check.

Today the Bench helper builds a playtest::PlayBench around playtest::corridorLevel() and puts a known string on the clipboard. Its destructor closes the builder if wdwNewVersion::openWindow() returns one, sends posted DeferredDelete events, and calls DesignedWindow::overrideDeveloperTools(std::nullopt). titleBarCloseRunsNeitherButton also flushes DeferredDelete by hand before reopening. None of this is about the builder. It is lifecycle plumbing that belongs in a shared bench, and depending on play's fixture ties the shell tests to play's test support.

I'll switch the member to windowtest::WindowBench. In the constructor I'll copy the built resources, store preferences, open level001.txt, and apply them with globals::setPreferences() from play/preferences_apply.h. Only then do I set the clipboard text, so nothing in setup can overwrite kUntouched. The hand-written destructor goes away, which only works if WindowBench's teardown closes any open builder, drains deferred deletes and clears the developer-tools override. I still need to check that it does, or the tests will leak state into each other. The manual flush in the title-bar test becomes windowtest::settle(). On the window side, the builder's single instance should be tracked the way the other windows are, probably through a shared accessor instead of a bare QPointer, and its header should include designedwindow.h directly rather than wdwpreferences.h.

The tests should still show that closing from the title bar leaves both wdwNewVersion::openWindow() and wdwGame::openWindow() null. After settling, the next open() should give a fresh window whose version field holds version::kShortVersion and whose features field is empty.